Several source files no longer match the project's formatter configuration. This file is one of them, along with the protocol handler, the answer dispatcher and the test fakes. A number of lines run past the current column limit, and the aligned string tables are laid out for a wider limit than we now use. Running the formatter produces noisy diffs, and a formatting check would flag these files. Please bring the affected code in line with the current style so the formatter is a no-op on it. Behaviour, output text and table contents must not change.

This file builds log text for the device link. TimeText prints a CDeviceTime as year-month-day hour:minute:second, adding 1900 to the year and dividing ms by 1000. CommandTypeText and EventTypeText map a type byte from 1 to 12 onto a static table of twelve Chinese labels and fall back to a default string otherwise. EventLine and HistoryEventLine join record fields into a single line that ends in a newline. None of that logic is wrong. The problem is that the layout was produced with a wider column limit than the formatter now applies. Several StrFormat calls and string concatenations run past the limit, and the label tables were column-aligned for the old width.

The fix is simply to reformat to the current limit. I want the output to be exactly what the formatter emits, not a hand-tuned approximation, so that a later formatter run leaves the file alone. In this file that means rewrapping the StrFormat argument lists in TimeText and HistoryEventLine, and breaking EventLine's concatenation at a different operator. The two label tables get realigned: CommandTypeText goes from a ragged layout to four entries per row across three rows, and EventTypeText keeps its rows but gets wider padding so the columns line up.

The other files need the same treatment for the same reason. In the handler, the DebugNote call, the m_time format line and the Descriptions signature get wrapped. In the dispatcher, DottedAddress, the colour table, the monitor filter condition, the tag ternary and the matches lambda get rewrapped. In the test fakes, one-line overrides such as AddDbGroup, ShowEvent and ApplyCancelAll get expanded into braced bodies. I am deliberately not touching names, logic or literal text. Mixing in semantic edits would make a formatting pass harder to review.

The real risk is in the tables. Realigning kTexts and kColours must not reorder, drop or duplicate any entry, because the lookups index them directly: type - 1 for the labels, and (source - 1) / 20 for the colours. I will compare the entry sequence before and after, in particular the CommandTypeText rows, whose row breaks shift. The Chinese literals are multi-byte, and the formatter's width handling for them determines the padding. That is another reason to take its output as-is rather than align the columns by eye. String literals themselves must stay byte-identical, including the colons and the trailing spaces in the format strings.

Since nothing should behave differently, the existing tests are the check. They should still pass unchanged apart from the reflowed fakes. A useful pin is CommandTypeText and EventTypeText at 1, 12, 0 and 13, asserting the first and last labels and the fallback text, so any table slip shows up. Re-running the formatter over these files and getting no changes confirms the goal.